The right frame owns its file list and data frame through raw pointers and deletes them by hand in its destructor. Ownership should be automatic, with the same teardown order, so the owning object cannot leak or double-free them and its callers see no difference.

Today RightFrame stores fileList and dataFrame as plain pointers. The constructor fills them with new MidiListView and new DataFrame, and the destructor deletes dataFrame first, then fileList. I want std::unique_ptr for both members. GetFileList and GetDataFrame keep returning raw pointers through get(), so callers such as MainWindow, which reaches through GetDataFrame()->GetDataView(), need no change. The constructor's initializer list can stay as it is, because unique_ptr accepts the new expressions directly. As a side benefit, if the second allocation throws, the already-built fileList is released.

Members are destroyed in reverse declaration order. Keeping fileList declared before dataFrame therefore preserves the old teardown: data frame first, then list. I will note that next to the defaulted destructor. The header only forward-declares DataFrame and MidiListView, so the destructor must stay declared in the header and be defaulted in the source file, where both types are complete. The header also needs <memory>. The class becomes non-copyable, which it should have been already, though any copy site probably still needs a look. A test should check that the getters return live objects after construction and that destruction runs the data frame's teardown before the list's.